The I/O layer has grown small duplications that make it harder to maintain. Every read statement opens by resetting the count of items read and the bad-kind marker, then begins the next record, and this sequence is copied wherever a read starts. The character-array test in the kind classification spells out the plain and const cases separately. Namespace blocks are closed and reopened for no reason. Blank padding has its own routine beside the text copier. I want these consolidated without changing any behaviour, so that a later fix to how a statement starts lands in one place.

Today read_numbers and detail::read_record each zero ch.items_read, null ch.bad_kind, and then call begin_record, returning early if the outcome is not done. It is the same three steps in two places, and probably in any other read entry point too. I will fold them into one inline helper in detail, begin_statement, placed right after begin_record. Both callers then call it and keep the same early-return check. I am deliberately not moving the resets into begin_record itself. begin_record probably also runs when a statement moves on to a further record, and there the counters must survive. So the statement-level reset belongs in its own function.

In kind_of, the 'A' branch tests arrays of char and arrays of const char as two clauses. Applying remove_cv_t to the extent type covers both in one test. It would also accept volatile char arrays, which I don't expect anyone to pass. The header closes and reopens namespace detail twice, with nothing between the blocks but, the second time, the statements banner. I'll merge them into one block, and move the "the statements" banner below its close, where the public statements actually begin. In the implementation file, put_blanks is nearly the same loop as put_chars. I'll make put_chars take a null text to mean blanks and update the skip and right-justify callers. The using-declarations for detail::item and detail::value then need a look before I drop them, since callers may still name those types unqualified.

None of this should change output or outcomes. Tests should pin that a read statement still reports items_read from zero and clears a stale bad_kind. Const and non-const char arrays should both classify as text. Fixed-width writes with skips, and text shorter than its field, should still be blank-padded on the left. They should also cover padding wider than buffer_size, so the chunked blank loop is exercised.